In the document window, the toolbar buttons and the File and Edit menu commands are not connected to anything, so clicking them does nothing. Every toolbar button should do its job: clear, open, add, save, export CSV, export to Google Earth, find, find duplicates, about, check for updates and donate. Save, Save As, Import CSV, Find, Mark Items, Show Marked, Sort Marked First and Remove Selected should work from the menus. Saving an untitled document should ask for a file name. Edits that change what gets saved, and only those, should mark the document as modified and update the title.

Right now WindowCommands only stores a reference to the Applicazione window. Nothing in it hooks up the toolbar or registers menu handlers. The header says the class holds the window's toolbar and menu commands, but it has no members besides the reference. The window already has the operations these commands need: SvuotaElenco, ApriOv2, ImportaOv2, SalvaOv2, SalvaOv2ConNome, SalvaCsv, SalvaKml, CaricaPdiMappa, OrdinaPrimaMarcati, AggiornaNumeroPdiSelezionati, AggiornaTitolo and the Modificato flag. What's missing is the code that routes clicks and menu picks to them.

I'll do the binding in the constructor. Toolbar11 exposes an Action callback that receives the clicked QAction, so a single Toolbar11_Action can branch on the item's objectName. That's simpler than giving each item its own handler, and it matches how the toolbar names its items (ToolItemSvuota, ToolItemSalva and so on). The menus are bound by name through w.AddMenuHandler, and each handler returns a bool saying whether it consumed the command. The File handlers and Sort Marked First return false, and the other Edit handlers return true. I'm not sure what the window does with a false here, so I need to check how AddMenuHandler treats that value.

The toolbar save and File > Save should behave the same way. When FileOv2Aperto is empty, the document has no file yet, so they go to SalvaOv2ConNome; otherwise they call SalvaOv2. One private save() keeps both paths in step. Save As always calls SalvaOv2ConNome. Import CSV forwards to the window's existing _FileImportCsv_Action.

Marking the document modified has to be accurate. If the flag is set too eagerly, the user gets asked about changes they never made. Search and replace can rewrite cell text that gets saved, so after the modal SearchDialog closes I mark the document modified only if the dialog reports changedCells. The duplicate dialog only touches check marks, and those aren't saved, so it refreshes the selected-count display and leaves the flag alone. Sort Marked First may not move anything, so I take the ids in column 3 (kIdColumn) before and after sorting, and mark modified only when the order changed. Before sorting I call Events::DoEvents, probably so pending UI work finishes first. Remove Selected always changes the list once it gets past the empty-list and no-selection check, so from there it always marks modified. markModified sets Modificato and then calls AggiornaTitolo so the title updates too.

Edge cases. Search and duplicates do nothing on an empty list. Mark Items and Remove Selected do nothing when the list is empty or nothing is selected, and they still report the command as handled. Remove Selected calls DeleteAllRows when every row is selected; otherwise it removes rows from the bottom up so the remaining indices don't shift, inside BeginUpdate/EndUpdate. Mark Items checks column 0 on each selected row inside an update bracket, then refreshes the count. The donate button opens MakerServer::WebSite() with "/paypal.htm" appended, through Services::ShowURL.

The header needs the new public handlers, the private helpers and a forward declaration of QAction. Tests should cover these points. Save on an untitled document goes to save-as. Removing some or all selected rows leaves the right rows and sets Modificato. Sort Marked First on a list that's already in order doesn't set Modificato. A search with no replacements doesn't set it. The duplicate dialog never sets it. Mark Items with nothing selected changes nothing.